Opening a library currently pays, at every start, for tallying how many songs carry each album name, artist name and stored file name. Those tallies only matter when a song is deleted or filed, which most runs never do, so a large library starts more slowly for no benefit. Opening should no longer do this work. The tallies should be ready whenever a deletion or filing first needs them. From then on they must still be exact: they must count the songs read from the file and follow every later add, rename or removal, so that folders and files are kept or removed correctly.

Right now the library keeps three maps, album_uses_, artist_uses_ and file_name_uses_, and CountNames adjusts them by +1 or -1 as songs come and go, including songs entered from the data file at open. ClearSongs empties them. DeleteMusic checks whether the album folder and the artist folder can go, using the album and artist counts through operator[], which quietly inserts zero entries. FileNameInUse looks up the hashed fileName. Only the fileName map drops a key when its count reaches zero. That means every start walks every song, even though the counts are consulted only on a deletion or filing.

I'll group the three maps into one struct held in a mutable std::optional and reach it through a const Uses() accessor. On first call, Uses() builds the struct from order_, skipping null slots left by removals. The member CountNames becomes a guard: it updates only if the counts already exist. Before that, changes need no tracking, because the later build reads the current songs. ClearSongs just resets the optional. A static CountNames does the real arithmetic and erases any key that drops to zero, for all three maps. Lookups go through a small find-based helper so that asking no longer inserts entries. I prefer this to a "loading" flag that skips counting during open. A flag would still leave a window where counts and songs disagree. Resetting the optional keeps the counts either absent or exact.

Things to check: building from order_ assumes it holds exactly the live library songs. SetMusicAttribute must still route through the member CountNames (-1 old, +1 new) so a fileName change moves its count. Uses() must run under the store lock from every caller. The test should reopen so that the counts are truly unbuilt, make a deletion the first question, then add, retarget a fileName, restore it, and delete down to the last song. This pins both the first build and later tracking, including folder removal only when the album empties.